The benchmarks that compare the engine against bare ODBC loops give misleading numbers. The bare loops pay for opening a connection inside the timed region, but the engine connects before timing starts, so each side is charged for different work. Each variant is also timed in its own block, so a change in machine load during the run favours whichever variant ran at the quieter moment. Bare runs should start from an already-open connection, and the runs being compared should be timed under the same conditions, so that the figures reflect real differences.

Today the shared header for the bare ODBC loops holds only the error check. `check` pulls the first diagnostic record, prints the failing call along with its state and text, and exits. Every benchmark builds its own environment, connection and statement around that. From what the task says, the bare loops connect inside the region they time, while the engine's connection is already open. So each bare figure includes connect cost that the engine figure does not. On top of that, each variant is measured in one stretch, so drift in system load lands unevenly across the variants.

The first fix is a small RAII class, `BareConnection`. Its constructor allocates the environment, sets ODBC 3, allocates the connection and calls `SQLConnectW`. It passes null for the user and password when they are empty, so a DSN that uses integrated or stored credentials still works. A failed connect goes through `check` and exits. The destructor disconnects and frees both handles. Copying is deleted because the class owns the handles. Its `execute` method allocates a statement, runs `SQLExecDirectW` and hands the statement back. The caller fetches from it and frees it, which keeps the fetch style up to each benchmark. Benchmarks can build this object before any timing starts, just as the engine's connection is opened beforehand. The strings arrive as `QString`, so I need helpers to turn them into `std::u16string` and to reinterpret that as `SQLWCHAR*`. This assumes `SQLWCHAR` is 16-bit, which holds for the usual driver managers. The caller keeps the u16string alive for the whole call, so the pointer stays valid.

The second fix is `alternate`. It takes a number of rounds and a list of callables. In each round it runs every callable once, in order, timing each with `QElapsedTimer` in nanoseconds, and at the end it returns each callable's median in seconds. Interleaving means a slow spell hits every run in the same round. The median, rather than the mean, discards the occasional outlier round. I considered randomising the order within each round. A fixed order is simpler, and any cache warming from the previous run is the same every round, so I keep it fixed. The median takes the element at `size/2` after sorting, which is the upper-middle value when the count is even. That is fine for this purpose. `rounds` has to be at least one, because with zero rounds the median would index an empty vector. Callers should respect that, and I may add a guard.

Other work follows from this. Each benchmark that currently opens its own bare connection and times the variants one after another needs moving onto these helpers. That part still needs a look benchmark by benchmark. The header now pulls in the Qt headers `QElapsedTimer` and `QString`, so every target that includes it has to link Qt Core. That probably already holds, since the engine side uses Qt, but the build files should be checked.

For testing, the useful checks are these. `alternate` should return one median per callable, in input order, and each callable should run exactly `rounds` times. A callable that sleeps for a known time should come back with roughly that median. `BareConnection` should connect and free cleanly against a test DSN, with and without credentials.